The date field on the equipment form installs its own private leave check on its inner editor to refuse unenterable dates. Date fields should instead be validated through the one shared leave check their date control already provides. Then refusing a bad date works the same everywhere, with no duplicate checks competing for the focus.

Right now createControl builds a Kalendo for date fields and calls InstallLeaveCheck on day->focusProxy() with a lambda returning AcceptDateText(day->text()). That wires a form-level leave check directly onto the control's inner editor. The control probably has its own leave handling as well, so the two may both react to a refused date: the "Please enter valid date." message could appear twice, or the focus could be handled inconsistently. Kalendo exposes a Validate signal carrying a bool &cancel, so the form can just answer that. I'll connect to Validate and set cancel to !AcceptDateText(day->text()). The acceptance rule stays exactly the same: empty text or an enterable date passes.

The comment needs updating to say the field asks through the kit's single leave check. I still have to confirm that Kalendo emits Validate from that leave check and that a cancel keeps the focus and swallows the click. A test should check three things. An invalid date keeps the focus and blocks the click that would have left, with a single message. An empty field leaves freely. Save never acts on a refused date.